When a song is opened, the workspace does not come back the way the song was left. The bottom panel's selected tab and the lanes shown in the work area are not restored from the song's saved "Workspace" settings. They should be restored, so that reopening a song puts the user back where they were.

Today `handOverWorkspace` makes sure the song tree has a `Workspace` child with a `Layout` child under it, then stops. A comment there says the workspace is meant to take the tree later, but nothing hands it over. The work area's visibility `CachedValue`s stay bound to whatever tree they got in the constructor. So a stored `BottomPanelActiveTab` or note-lane flag is never read. I need to look up the workspace through `m_mainComponent->getWorkspace()`, and return early if either the component or the workspace is missing. Then I give the `Workspace` node itself to the panels and to `getWorkArea()`. I give it the `Workspace` node and not the `Layout` child because the tab and lane properties sit directly on that node.

Passing the tree in at construction is not enough, because the work area is built before any song exists. It needs a `setLayoutTree` that rebinds its cached values through the shared `bindVisibilities` and reapplies each lane and the main viewer mode. The test should open a new song whose tree has tab 1 and `IsNoteTrackVisible` set but no `Layout` child. It should then check four things: the panels hold that exact tree, `Layout` now exists, the bottom panel is on tab 1, and the notes lane is visible. One thing stays open: nothing re-enables the lanes after analyses finish, and the comment I leave should note that.